The proxy does more work per connection than it needs to. A destination given as an IP literal is still handed to the resolver, which costs a thread hop, and any extra addresses the resolver returns are merged in even though the literal is the only address meant. The socket-to-socket relaying lives in the address-and-connect code, so the HTTP proxy cannot reuse it to pass bodies through unchanged. The goal is that a literal host resolves to exactly itself with no resolver call, and that relaying is available to every proxy from a shared place.

Today `resolve_destination_ips` checks `resolver_reads_as_written`, then pushes the parsed literal if the host is one. It then always awaits the resolver and appends any result not already in the list. So a literal such as a bare IPv4 address still pays for a resolver round trip. If the resolver echoes something different, the caller gets more than the one address the client named. The header comment even says "then every address the resolver gives", which matches that behaviour. What is wanted is "else": a literal is returned on its own, right away.

The same file also holds `pump` and `relay_both_ways`. `pump` writes any pending bytes, allocates a `relay_buffer_size` (64 KiB) buffer per direction, and copies in a loop. On end of stream it half-closes the peer and treats `not_connected` as harmless. On any other error it records the first message and closes both sockets. It stays quiet on `operation_aborted` and `bad_descriptor`, because those mean the other direction already failed. `relay_both_ways` joins the two pumps with the awaitable `&&` operator. The HTTP proxy is being reworked so that bodies of known length go straight from socket to socket. It wants a byte-copy primitive with a limit, and duplicating a second copy loop there would be worse than giving relaying its own module. So I am taking the relay code out of here, together with the `awaitable_operators` and `write.hpp` includes and the buffer-size constant. I am also dropping the `relay_both_ways` declaration from this header.

The two-way relay probably reappears in the new relay module. Wherever it lands, it has to keep the semantics the old comment promised. Each end of stream passes on as a half close, the first error's text is the one reported, and an error stops both directions. Every current caller of `relay_both_ways`, probably the SOCKS and CONNECT paths, has to include the new header, and I need to check each one. Writing to a peer that has gone away can raise SIGPIPE, so ignoring broken pipes at proxy start belongs with this work.

For resolution, the early return is the simplest correct fix. Keeping the resolver call and discarding its results would still pay the hop. Moving the literal check into every resolver implementation would spread the rule around. The deduplication loop stays, but only for real names, where it still collapses repeated answers. One edge case: a host that `resolver_reads_as_written` rejects still yields an empty list before the literal check runs, which is unchanged. The function still never fails.

Tests should use a fake resolver that counts its calls. For a literal host, the result must be exactly that address and the count zero. For a name, the resolver must be called once and duplicates must be removed. An empty or rejected host must give an empty list. For the relay, once it has moved, tests should cover a few behaviours. Pending bytes must reach the peer before anything read. An end of stream in one direction must arrive as a half close while the other keeps flowing. The first error must be the one reported, without a second one from the aborted direction overwriting it.